When our code reads a standard message box that belongs to another process, it often cannot tell which icon the box shows: question, warning, information, or the fourth standard one. It gets that right only when the icon handle happens to match, or when the icon bitmaps are byte-for-byte identical. On some systems neither holds, so the icon comes back as "none" even though the user plainly sees one. We want the icon the user sees to be recognized reliably, whatever process the box is in, because whatever uses this result depends on knowing the box's kind.

Right now ReadMessageBox finds the SS_ICON static child, asks it for its HICON with STM_GETICON, and passes that handle to IdentifyIcon. IdentifyIcon first compares the handle with LoadIconW(nullptr, id) for IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK and the other entry in the known table. If none of them match, it reads the raw bits of the icon's color bitmap (or the mask bitmap) through GetIconInfo and GetDIBits and looks for an exact byte match with each system icon.

Both checks assume something that is not true everywhere. A handle the static control returns from another process is not always the same value as the one LoadIconW gives us, and it may not even be usable on our side. The byte comparison can fail for the same reason, and it also fails whenever the bitmap behind the icon differs in size or format from the one we load, even though it looks the same. In each case the result is 0.

What both processes do share is what is on the screen. So I plan to stop using the handle and identify the icon from its picture. IdentifyIcon will take the control's HWND, use GetWindowRect to get its screen rectangle, and capture those pixels with BitBlt into a top-down 32-bit DIB. For each known icon, I draw it with DrawIconEx at the system icon size (SM_CXICON), clipped to the control size, once on black and once on white. A pixel is opaque where the two renderings agree. On those pixels only, I count how many match the captured screen, after masking off the top byte. The candidate with the highest fraction wins, but only if that fraction is at least 0.9, so antialiasing or small rendering differences do not stop a match. I don't want to keep the old handle comparison as a fast path, because a match on that path is the same case the new comparison already covers. ReadMessageBox then calls IdentifyIcon(child) directly, with no STM_GETICON.

There are edge cases to handle. An empty or failed window rectangle returns 0. If the control is larger than the icon, I assume the icon is drawn at its top-left corner. That is probably how the standard box lays it out, but I still need to confirm it. An icon with no opaque pixels scores 0. If the box is covered by another window, or not painted yet, the capture will not match anything and we return 0, which is no worse than today. A scaled or high-DPI icon that is drawn at a different size than SM_CXICON will probably score low, and this needs a check on such a setup.

Beyond this, I need to check the callers of ReadMessageBox. The lookup now depends on the box being visible and painted when we read it, so any caller that reads the box immediately after it appears may need a short wait. The two drawing helpers duplicate the DIB setup, and I'll accept that to keep each one readable.

A test should show a message box from a separate process for each of the four icon flags and check that the returned flag matches. It should also check that a box with no icon still returns 0, and that a box partly covered by another window does not get identified as the wrong icon.